The GUID and ID-generation test file does not follow the project's formatting conventions. Several lines run past the column limit: the thread-field lambda, an assertion message, and an adjacent-literal pair in the malformed-text list. The body of a for loop spans several lines without braces, and two one-line loops have no braces either. These spots stand out against the rest of the code and will trip an automated format check. The file should be brought into line with the formatter and brace style without changing what any test checks or how it behaves.

Right now the malformed-GUID list puts the two pieces of one string on a single line: a literal ending in the byte escape \xff, followed by a separate "f". The literals are split so the hex escape does not swallow the following f, and the compiler joins them. In the fork test, the threadField lambda is written on one line that is far over the column limit. The EXPECT_TRUE about the child's exit status also carries its message on the same long line. In UniqueAcrossThreads, the outer for loop has no braces around an emplace_back that takes up a whole multi-line lambda. The inner loop calling generateID and the join loop are bare one-liners too.

The fix is only about layout. I break the literal pair across two lines and keep them as two adjacent literals. Merging them into one string would bring back the escape ambiguity, so the split is the thing I must not lose. I break the lambda body onto its own line and wrap the streamed message onto a continuation line. I also add braces to all three loops, since braceless bodies are the readability risk the style rule exists to prevent. The outer loop matters most, because the lambda it passes hides where its body ends. I am picking the formatter's own output rather than reflowing by hand, so the next run of the tool leaves the file alone.

The edge case that needs care is the literal concatenation: the test string must stay byte-for-byte the same. The other edge is the lambda captures: [&] in the thread lambda and the [] captures stay as they are. No behaviour changes, so no new test is needed. The existing suite, including the fork and threading tests, should pass as before. A clean run of the format check over this file confirms the cleanup is done.